When I click beside the slider thumb and then quickly press again on the thumb, the second press is taken as a double click and does not grab the thumb. Also, if another window takes the mouse mid-drag, for example a menu or dialog opening, the slider stays in its drag state and the value tip remains. Every press should grab the thumb, and losing the mouse should end the drag cleanly.

In SurfaceWindow::MouseButton, every down message with b.dblClick goes to press_.Press as a double click and then to OnDblClick, never to OnMouseDown. The slider only starts a drag in OnMouseDown, so a quick second press is lost. I don't want to strip double-click reporting from every control. Instead, a virtual TakesDoubleClicks() that defaults to true lets a control treat a fast second press as a plain press. The slider overrides it to return false. Press is then told about the narrowed flag, so press_ stays consistent.

WM_CAPTURECHANGED currently calls only press_.Forget(), and the control is never told. I'll add an OnCaptureLost hook and fire it only when press_.Pressed() is true. A press that ends normally forgets itself before it releases capture, so this check should keep a normal release from also counting as a lost capture. The slider moves its MouseUp event, Dragging reset and tip unload into EndDrag, which both paths share. Tests should cover a fast press pair that re-grabs the thumb and emits MouseDown, Change, MouseUp. They should also check that a stolen capture ends the drag exactly once and leaves no tip, and that later hover does not move the value.